The game type names "Kalmora" and "Sulvitan" are spelled out separately in several places: the selection dialog's combo box, its reading of the configuration, the report reader's ";Spiel" check and the command-line --type check. The spellings and their mapping to the game type should live in one place, so these places cannot drift apart.

Today gameTypeFromText compares its text against a "Kalmora" literal, and anything else counts as Sulvitan. The other places each repeat the literals. The selection dialog adds both names to the combo box and picks index 0 or 1 by string comparison. ReportReader::readHeader refuses a report by pairing each literal with the opposite game type. The import command checks --type against both literals. If any of these gets out of step, the dialog, the config and the report stop agreeing. I'll put one ordered name list in the header, plus a type-to-name lookup and a strict parse that returns nullopt for unknown text. gameTypeFromText keeps its fallback to Sulvitan through value_or.

The list is indexed from the enum values, so Kalmora = 1 and Sulvitan = 2 must keep matching the list order. Unknown or empty text has to keep its current meaning everywhere. In the dialog it gives index -1, and I'll use findText instead of hardcoded indices. In the report reader an unknown ";Spiel" name must still not cause a refusal. Tests should pin down exact-spelling parsing and case sensitivity, nullopt for empty or other text, the round trip between name and type, and the Sulvitan fallback in gameTypeFromText.